The installer's log messages are written as literal format strings scattered across many source files, each paired by hand with a severity level at the call site. Nobody can review the full set of lines the setup writes without searching the code. Wording is inconsistent and contains visible mistakes. Severity and placeholder arguments can quietly drift from what a line means. I want every log line the setup produces defined once, in one central place, carrying its own text and level. Call sites should just name the line they want. That way the log can be reviewed, corrected and kept consistent as a whole.

Right now every component writes its own log text inline. In the uninstall-entry code, GatherFacts, RedoAfterModify, PrepareRemove, RollBackPrepareRemove and the Perform branch of RewriteUninstallEntries each call run.log.WriteLog with a literal "TSL (c): ..." string and an explicit kLogInfo. The same pattern repeats in the entry point, package folder removal, quick-install decision, transform application, command-line selection, the install sequence and resource package reading. Some of those pass kLogWarnings and some pass kLogInfo. The text and the level are decided separately at each call.

That separation is the root of the problem. The existing strings already show what goes wrong when nobody sees them side by side. There is "dedected", "rest custom installer registry", a "QUICL" prefix next to "QUICK", "MIS database", and one warning that lacks the trailing "\r\n" every other line has. None of this is visible from a single file. I could just fix the typos in place, but the same drift would come back. So I am moving every line into a shared catalog in run/log_lines.h, as named entries under log_lines. Each entry probably carries both the format text and its level. Call sites then read like run.log.WriteLog(log_lines::kEntryPrepareRemove), with any format arguments following as before. A per-file set of constants would be smaller, but it would still scatter the texts, and a single catalog is the only way to read the whole log in one sitting.

For this file that means including the new header and swapping each of the nine calls for its named entry. The logic in between stays as it is: the registry writes, DeleteValue on DisplayIcon, the ProductName write guarded by facts.oldWindows, and the CopyFile calls. The before/after pairs around DeleteValue and WriteString become four distinct entries, so they remain distinguishable in the log. The other components get the same treatment. Where a line takes arguments, such as the package folder path, the package count (%d), the product name and pattern, or the 64-bit/32-bit label, the arguments remain at the call site. Only the format moves. SetupLog probably needs a WriteLog overload that accepts a catalog entry and forwards its level. That still needs a look, because every call here now omits the level argument.

The edge cases come from the formats. Each entry's placeholders must match the arguments callers pass: one %s for the folder and error lines, two for the sub-package selection line, %d for the count. A mismatch would not be caught by the compiler if the format stays a plain wide string. Levels must also be preserved per entry. The transform lines currently split between kLogWarnings for the database-not-opened, applying and failed cases and kLogInfo for success. Collapsing them to one level would change what appears under a warnings-only filter. Any wording corrections should be deliberate choices made in the catalog, not side effects.

A test should pin down that each catalog entry has the intended level and the right number and kind of placeholders. It should also check that writing an entry through the log produces the expected text at that level. That includes one argument-taking entry such as the package folder deletion and one that takes none, such as the prepare-remove line written from this file.